The POSIX and Windows process backends each define their own copies of Process::Pid, ReadStdoutLine, ReadStderrLine, ReadAllStdout and ReadAllStderr. They also each declare the same pid, output readers and done callback. The copies are identical line for line and can quietly drift apart. These accessors should be defined once and behave the same on every platform, with no change to the public Process API.

Right now each platform's Process::Impl holds its own pid (a DWORD on Windows, a pid_t on POSIX), the out and err PipeReader pointers, and on_done. Each backend then repeats the five one-line accessors, which simply dereference impl_. Those accessors do not depend on the platform. I plan to move the shared state into a ProcessCommon struct in the detail header, make each Impl derive from it, and define the accessors once in the shared process source. I could define Impl itself in a shared header, but that would drag the HANDLE and fd members and the platform mutex logic into it. I could also give each backend a virtual interface, but that adds dispatch for no benefit. Impl is only forward-declared outside each backend, so shared code cannot see that it derives from ProcessCommon. For that reason each backend defines a tiny detail::Common that performs the upcast where the full type is complete.

ProcessCommon keeps pid as int64_t with a default of -1. On POSIX the kill and waitpid calls need a static_cast back to pid_t. On Windows, Impl used to start pid at 0, so code that checks for "not started" probably needs a look. Pid() now returns the int64_t value directly instead of widening it from DWORD. A test should check that Pid() matches the real child pid and that the read methods return nullopt or an empty string when a stream isn't piped, on both platforms.